The benchmark programs write scratch files into per-process temp folders, and each one does it differently. The bar load/save benchmark creates its folder and never removes it. The icon-cache benchmark removes its folder only at the end of its own function. Two others each carry their own copy of a self-cleaning folder helper. Runs leave leftovers in the temp directory. I want every benchmark to use one folder scheme that cleans up when the program exits.

Right now TempBar builds temp_directory_path()/"corvane-bench-<pid>", creates it, and writes "bar<count>.bar" into it. Nothing ever deletes that folder, so every run leaves the generated bars behind, and the 50000-button one can be large. The module and icon benchmarks each define their own BenchDir with a static struct whose destructor calls remove_all. The cache benchmark has a plain BenchDir that only creates the folder, and BM_SaveWithIconCache deletes it itself. The cause of the leak is that the pattern is copied around and one copy lacks the cleanup.

Adding a local static folder to this file as well would be the third copy of the same code. I would rather move the self-removing folder into one shared header, BenchFolder.h, with bench::BenchDir taking a short name such as "bars", "modules", "cache" or "icons". Each caller then gets its own subfolder, and removal happens once at exit. The cache benchmark then has to drop its own remove_all. Otherwise it would delete the folder while the static still owns it, and a second call in the same process would find it gone. The helper should create the directory on every call, or at least make sure it exists. While I'm in these files I'll also reflow the long BENCHMARK chains and calls.

A test should confirm two things. After a benchmark run exits, no "corvane-bench" folders remain in the temp directory. Repeated calls with the same name return the same existing path.